In CQuorvaleDlg::FitToScreen, the lookup of the dialog's current display happens twice inside one nested conditional, which is hard to read. The work-area lookup should be easier to follow, and it should keep the same behaviour, including falling back to the first display when the dialog is on none.

Right now FitToScreen builds the wxDisplay inline: it calls wxDisplay::GetFromWindow(this) once to compare against wxNOT_FOUND, then calls it again to cast the index to unsigned. Both calls should return the same answer, but the expression is cramped and the same query is written twice. I'll call GetFromWindow once, keep the result in a local int named display, and build the wxDisplay from that with the same ternary. The fallback to display 0u on wxNOT_FOUND stays, and so does the static_cast to unsigned. The rest of the method is untouched: GetSize and the call to window_layout::FitWindowToScreen.

This is behaviour-neutral, so the existing tests around window_layout::FitWindowToScreen should be enough. Any test on this should only confirm that a window off every display still measures against the first display's client area. The Escape comment that changes in the key-decision code is separate wording cleanup and needs nothing here.